The options saved with the key bindings in save\keys.cfg carry placeholder names in code and tests: playerOption1, playerOption2, gameSwitch1, gameValue1, gameValue2, gameSwitch2 and gameLevel. A reader cannot tell that one is the simple driving switch, one the overview map, two the steering speeds, one the steering linearity, and one the flag that every load sets. The same holds for the player's m_bHudOption. Each field should be named for what it does and documented, in the core, the player code, the fakes and the tests. The file layout and all behaviour stay exactly as they are.

Today the KeysFileOptions struct holds eight pointers in file order. Most carry numbered or generic names. VisitOptionFields already gives them human labels through OptionRange: "simple driving switch", "overview map switch", "steering speed", "steering return speed", "steering linearity". So the meaning is known in one place and lost everywhere else. CPlayer::ReadController reads gameLevel as the axis linearity. UpdateSteering turns gameValue1 and gameValue2 into turn and return rates. LoadKeys sets gameSwitch2 to 1 after each read. BuildKeyNames seeds playerOption1, gameSwitch1 and cameraMode. The test's comment speaks of "game option switch 2", which says nothing.

I will rename the fields after what the code does with them. playerOption1 becomes simpleDriving, gameSwitch1 becomes overviewMap, gameValue1 and gameValue2 become steeringSpeed and steeringReturnSpeed, and gameLevel becomes steeringLinearity. gameSwitch2 becomes keysLoaded, because its only write is in LoadKeys. playerOption2 becomes storedOption: it is read with kTakenAsItIs, and I can see no use for it beyond storage, so I won't claim a meaning it may not have. I will put a comment on the struct explaining each field. That includes what simple driving does on the dashboard, which the gauge tests already exercise: F/N/R gear, no lamps, no heat, no fill bars. The player-side m_bHudOption gets the matching name m_bSimpleDriving. I considered keeping the old names and adding comments only, but the call sites in the player code would still read as gameValue1, so renaming is the better fix.

Nothing about the file may move. The order in VisitOptionFields stays the same, and so do the ranges and the kTakenAsItIs entries. Only the identifiers change, so the byte offsets the tests use remain valid, such as 3124 for simple driving, 3135 for steering speed, 3143 for the loaded flag and 3144 for linearity. The refusal messages come from the OptionRange labels, which I leave untouched, so the expected strings don't change.

Besides the core header and the command manager, the rename touches several other places. The fake game struct and its keysFileOptions hook must build the struct with the new members. The player's steering code, the gauge tests' use of m_bSimpleDriving, and this test file also need updating. Any other users of the old names will probably break the build, which makes them easy to find.

The tests need no new assertions; they should keep pinning the same behaviour under the new names. The round-trip test should still write storedOption 7 and linearity 0.5, find byte 3143 zero on the first save, and find it one after a load. Its comment should call that byte the loaded flag. The out-of-range cases should read steeringSpeed, steeringLinearity and simpleDriving and keep their defaults and messages.